The rule deciding when the player's decision maker stays quiet (before kick-off, and during the walk back to formation after a goal) is buried in the main loop's condition and has no test. I want that rule checkable on its own, across the referee's play-mode calls.

Today mainloop calls decisionmaker() only when r == 1 and a condition holds. The condition checks two things: Event is not "before_kick_off", and Eventtype is not GoalHoldType. Because that logic sits inline in the loop, a test cannot reach it without running the loop. I will move it into a small predicate, decisionsheld(), in the same file, declare it in the header, and have mainloop use !decisionsheld(). This keeps the behaviour the same and gives the test something to call.

The test sets Event to "before_kick_off" by hand, as the init reply leaves it. It then feeds referee calls through refereecall. It must pin down that kick_off_l, play_on and goal_kick_r release the hold. It must also show that goal_r_1 holds. The key edge case is that a goal kick is not a goal: the goal's hold has to key on the parsed event type, probably, not on a "goal" prefix. A new before_kick_off must hold again.

Separately, console texts that take no arguments should print as they stand, with fputs instead of printf. The header comment on those texts needs the same rewording.